The benchmark source and several other C++ files no longer match the project's formatting style. Lines run over the column limit, short function bodies are split across lines for no reason, and namespace-closing comments have one space before the `//` where the style wants two. Please bring these files back into line with the formatter so that later diffs show only real changes and any format check passes.

In the benchmark file, `BM_AddAscending` and `BM_Find` both set an `ns_per_op` counter. Each one breaks the `benchmark::Counter` call straight after the opening parenthesis and puts both arguments on a single long continuation line. The anonymous namespace is closed with `} // namespace`, which has one space. The formatter's output differs on both points. It keeps the first argument on the assignment line, aligns the `kIsRate | kInvert` flags under it, and puts two spaces before the namespace comment. The fix is to reformat to exactly that output. Hand-picking a different wrap would only be undone by the next formatter run.

This is purely cosmetic. The counter values, the flags, and the `BENCHMARK` registrations with their `mode` args and millisecond units all stay as they are, so benchmark numbers should not move. The same pass touches other sources too: wrapping long lines, joining one-line bodies, reordering includes, and fixing namespace comments. All of them need to compile unchanged. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.